Selectable objects are picked with the pointer one triangle at a time, and that reads each shape's own copy of its vertex positions. Shapes a role gets from the level services, whether one cached shape or every part of a hierarchy tree, do not reliably have that copy. Clicks can then miss the object. Every shape a role draws with should keep its positions so picking works on any part of a tree.

Today Hold wraps a VeShape in a ShapeRef, taking a use and filling the bounding box. HierarchyShape checks the tree for collision data through AnyNode. Neither makes sure the shape has the position buffer that triangle picking reads, so a shape that never ran BuildPositionBuffer probably cannot be hit-tested. The fix belongs where the services hand out shapes. That covers every role without the picking code having to build buffers on demand. In Hold I call a small helper that builds the buffer only if it is missing, so shared cached shapes are not rebuilt. For trees I reuse AnyNode to visit every node. The helper returns false so AnyNode never stops early and every part, not just the root, gets its positions. I still need to confirm that AnyNode really walks children and stops only on true. To let callers and tests ask whether a shape has its positions, VeShape needs a HasPositionBuffer accessor that tests positions_ against null.

The test builds cube primitives through VeShape::FromPrimitive. It puts one on a root Hierarchy and one on a child named "arm", then serves the tree through hierarchySource and calls HierarchyShape. Both shapes should report a position buffer. A separate primitive served through shapeSource and fetched with CachedShape must also end up with one.